Importing a DBC file fails outright when a VAL_ or VAL_TABLE_ list is missing its closing ';'. We have a real file that ends this way, and the user gets nothing from it. The import should keep the list up to the end of its line, plus any lines that can only continue it, and never run into the next statement. It should add a remark naming the list and the line it stopped at. Also, every message identifier taken differently from how the file writes it should get a remark that says what it became.

Today a value list without its ';' is one of two things that return kDbcFailed, with LineNo set to the list's line. The header says so, and the MissingTerminators test pins it: six tails all expect failure at line 4 or 5, with only the first message imported. The real-files test even counts one failing file. A CM_ without its ';' already stops before the next line that cannot continue it. Value lists are the inconsistent case, and one slip throws away an otherwise good file.

I want value lists to behave like comments. The list ends at the end of its own line, or at the last following line that can only be a continuation, such as a line of further "value text" pairs. It must never reach into a BO_ or other statement. The remark goes at the list's line: "信号[S]的值描述缺少结尾的分号，已读至行尾。" or, when continuation lines were taken, "已读至第[6]行末尾。". For tables it names 值表[...] instead. The one remaining failure is a VAL_TABLE_ with no blank after its name, and the header comment has to say that now.

The contract I test is simple: the file imports exactly as it would with the ';' added. Each case that can be mended carries the mended text, and the test parses it too. It expects an equal database and no remarks, and checks the items and message count directly. Some edge cases need care. A list on the last line has no newline. A dangling key with no text, as in Dangling 1 "one" 2, must drop the 2. A blank line between a continuation and BO_ must not matter. An unclosed quote, as in "one; or "two, cannot be mended by adding ';', so there I only check that the text stays within its line: the item keeps "one;" and the message after it still imports. The real-files test changes to match. It builds the mended file and expects the same database. It also expects the same remarks, plus the one "缺少结尾的分号" remark at its position.

While I'm in the message-line cases, the identifier remarks are vague. A number over 11 bits without the extended mark says "已按扩展帧导入", and one over 29 bits without the mark says "已按其低11位导入". Neither says what the identifier became. Worse, a number with bit 31 set and other bits above 29, like 4294967295 or 3221225473, loses bits silently. So FileId::Taken gets a case for a marked number cut to its low 29 bits, and every remark names the result in hex: 扩展帧ID[0x801], 标准帧ID[0x0], 扩展帧ID[0x1FFFFFFF].

Numbers beyond 32 bits come back from strtoul as 0xFFFFFFFF, so the remark there should say "超出32位". I'll probably detect that by the value overflowing, not by the digit count. Otherwise 004294967295, which is 32-bit after its zeros, would be misreported; it must read "超出29位". A few numbers must stay silent. 2147483648 is plain extended identifier 0 and drops no bits. 3221225472 still marks the free-signal message. The header comment on identifiers and on remarks needs to describe the missing-mark case and the new remarks.

The tests should pin the exact remark texts, including the line number and the hex value. They should check that 2147483648 imports as extended 0 with no remark. They should also pin the equivalence with the ';'-mended file. The common helpers trimSpace and trimLeftSpace are small enough to make inline in the header, since the continuation scanning probably leans on them more heavily.